When the chip file or a HEX file fails to load, the workbench shows a ready-made English string through a plain error dialog. Those texts are not engine messages, so they do not go through the translations, and the wording lives in the loader. Load failures should be reported as engine messages, worded and translated like every other message the workbench tells.

Today LoadChipList checks loaded.Loaded() and passes loaded.message straight to dialogs().Error. The HEX path does the same with loaded.message. The loaders are writing the user's words themselves. For the chip file I want to map the load result's status to a MessageWord: MissingOrEmpty, SyntaxError and NoChips each get their own word. A syntax error carries the offending line from ChipData, chosen by errorLine. TakeChip already builds a ChipFileSyntax message by hand, with a bounds check on the bad line and truncation to kShownLineLimit. I'll put that into one helper so both places share it. An out-of-range or negative line gives empty text. Loaded gives no message.

For the HEX file, each failure kind maps onto its own word, and a bad region carries its HexRegion as a MemoryRegion particular of HexFileBadRegion. Declined means the user answered the core-type question, so it tells nothing. The core-type question becomes an Ask of DifferentCoreType instead of a passed-in string. Tests need to change: they should check the failure and region fields rather than message strings. The text catalogue should cover HexFileBadRegion for each region, and the sample text can no longer be the old loader string.